Sending to a multicast group ignores how the instance wants datagrams to a group to leave (such as hop limit or outgoing interface). The instance's multicast sending preferences should apply to every send whose destination turns out to be a group. If the system rejects those settings, the send should fail, not go out wrongly.

Today TransmitSocket takes only a host and port. Its open() resolves the host, makes a fresh UdpSocket with broadcast enabled, and connects. Nothing carries group-specific settings, so a group destination gets system defaults. I plan to pass a MulticastSending into the constructor and keep a copy, not a reference. The socket is made per send, and a copy keeps it independent of how long the instance's holdings live. In open(), after broadcast is enabled and before Connect, I apply the settings only when the resolved address is a multicast address. A refusal makes open() return false. I update the header comment to match.

The caller in sendFromCall passes instance.held->multicast, so the holdings need that field. The listener-based sinks should probably honour the same settings for reply and send-from-listener, which still needs a look. A test should pin down three things: a unicast or broadcast destination opens as before, a group destination has the settings applied, and a refused setting makes open() fail.